When several separate areas of a window are invalidated at once, every drawing object whose rectangle or label falls anywhere in the bounding box gets redrawn. That includes objects in the gap between the areas. We want only objects that actually touch an invalid area to be drawn, so multi-area repaints stay cheap.

Today MeetsClip inflates the object's normalized rectangle by one pixel and intersects it with the clip box. If that misses, and the object has a visible label and is neither a text nor a line, it intersects the label rectangle with the clip box too. The paint is moving from a scratch-picture compose to a context clipped directly to the invalid region. The clip box is then only the region's bounding box, so an object lying between two invalid rectangles passes the test. Nothing it draws reaches the picture, but drawing it still costs time.

I keep the cheap clip-box intersection as the first gate and add the context's RectVisible check after it. RectVisible knows the region's rectangles and, at a scale, counts neighbouring pixels. I apply it to both the object area and the label, computing LabelRect once. A test should show that an object sitting only in the gap between two invalid rectangles is skipped, while one touching either rectangle, or only through its label, is still drawn.